The tab bar item's default title attributes for normal and selected states live in function-local statics. That makes them process-wide, so they leak between tests and separate app instances. Shared state should instead belong to the current environment, and reset along with everything else.

Right now appearance(ControlState) in the TabBarItem source returns a reference to one of two function-local static TextAttributes, chosen by whether the state is ControlStateSelected. The same pattern is being moved elsewhere: Screen::main, Application::shared, SocialKit, Settings, UserDefaults, GlobalQueue and others now ask foundation::Environment::current().service<T>() for their instance. The tab bar defaults are the same kind of hidden global, so they should follow suit.

Unlike those classes, there is no type of its own to register here, so I wrap both attributes in a small file-local struct and request it as a service. The Responder and WindowSnapshot files use the same approach. I keep the selected/normal choice as it is. The comment notes main-thread-only use, since the service lookup adds no locking of its own here. A test should set an appearance attribute, switch or reset the environment, and check that a fresh item falls back to empty defaults.